The seed maker (`make-seeds DIR`) writes starting corpora for the wave reading, FLAC reading, cut and join fuzz targets. It writes nothing for the new track list reader, which accepts plain track lists and cue sheets. Fuzzing that reader from an empty corpus wastes a long time before it finds a byte-order mark, CRLF endings, track numbering styles or cue keywords. The seed maker should also create a corpus for the track list target. That corpus should hold realistic plain lists and cue sheets as rippers write them, so fuzzing reaches the parser's real branches early.

Today `main` creates four corpus directories under the given root. It fills them with WAVE and FLAC files built by the project's own header code and FLAC writer, plus chunk variants and truncations, and saves each one through `save`. None of that fits the track list reader. Its input is text, and its interesting paths depend on line shapes and keywords rather than binary headers. The messages being added for the album feature describe that reader: unreadable lines, non-UTF-8 bytes, a size cap, cue sheets with no TRACK or no INDEX 01, and mismatches between the list and the cut pieces. A fuzzer needs seeds that reach each of these.

Generating these seeds in code would not add much, because the formats are small and hand-written samples cover them directly. I will hold the seeds in a fixed table of name and text pairs and save each one into a fifth directory. I add that directory to the creation loop and to the usage comment at the top. I also include `<utility>` for `std::pair`. It is already used for `files`, but the explicit include is cleaner.

The plain seed has to exercise as many line forms as possible in one file. It should start with a UTF-8 BOM and use CRLF endings. It should contain a comment line and a blank line. Numbering should appear as "A1", "A2.", "B1)", "B2 -" and a bare "3." whose title is only a parenthesised duration. Durations should come in m:ss and h:mm:ss form, both bare and in parentheses. Titles should include non-ASCII UTF-8 text. Titles should also contain tricky text: slashes that are not artist separators ("AC/DC 1/2"), a time-like "12:30pm", a " / " artist split, and a medley whose title itself contains " / ". A second, simpler seed uses zero-padded numbers, LF endings, one line without a duration and "99 Luftballons", where a leading number belongs to the title.

For cue sheets I want two shapes. The first is one FILE for the whole album, with REM, PERFORMER and TITLE at disc level and per-track PERFORMER. It includes quoted and unquoted TITLE, FLAGS, ISRC, PREGAP, and an INDEX 00 before INDEX 01. The second is a file per track, with CATALOG, unquoted file names and unpadded track numbers. In it, track 2's INDEX 00 falls in the first file while its INDEX 01 sits at the start of the next FILE. That is the case most likely to confuse the parser.

Beyond this file, the track list fuzz target itself and its build wiring probably still need a look, so that the directory name the target expects matches the one created here. A test should pin down that every seed is accepted by the reader, not rejected. Probably it should also check the track counts: three for the cue sheet and three for the file-per-track sheet, with track 2's start taken from the INDEX 01 in the second file. That way the seeds stay valid inputs and do not quietly become error cases.